After a calculation, switching the unit system makes the program treat the results as out of date, even though only the display units changed and the problem itself is the same. A pure unit change should keep valid results valid. Results that were already stale before the switch should stay stale.

The form keeps a snapshot of its data, built by Istantanea(). Because the snapshot probably holds values in the current units, frmUnits_OK converts the grid to the new Unita and then makes Istantanea() differ from any snapshot taken at calculation time. Comparing against that calculation-time snapshot would then report changed data after nothing but a unit switch. I want a separate snapshot, istantaneaCalcolo_, probably captured wherever the calculation finishes; that place still needs a look. I also want a check that is true only when Calcolato is set and the current data no longer matches that snapshot.

In frmUnits_OK, I take the decision before Unita is replaced: the results are still in force if they are calculated and unchanged since the calculation. After conversion and RisultatiScrive, I refresh istantaneaCalcolo_ only in that case. That way earlier edits are not silently forgiven. Making Istantanea() unit-independent would be cleaner, but it is a much wider change. DatiModificati and the save prompt stay as they are. A test should calculate, change units and find the results still current. It should also edit, change units and find them still stale.